When startup cannot read several of its data files (the settings file, the ASCII and hex string lists), the state panel of the status bar shows only the last complaint. Each new message replaces the one before it, so the user never learns about the others. Every file the start could not use should be named together in the panel. A later ordinary message should still replace them as usual.

Today StatusBar::setPanelText elides the text and overwrites the panel whenever it differs from what is shown. During StartupSequence::run each failed file reports its own problem, so only the last report survives. The existing FIFO test even records that: it only expects the panel to start with "Cannot read the string file". I want texts for one panel to accumulate while the start runs. I'll add a hold on a chosen panel, begun at the top of run() and released by a scope guard so that every exit path ends it. While the hold is active, each non-blank text is elided on its own and added once if it is new. The panel then shows all of them joined with "; ". Eliding each part separately keeps one long path from swallowing the rest. Ignoring blank texts keeps a clearing call from adding empty entries.

Changing how callers report errors would scatter the fix across the code, so I keep it in the status bar. Releasing the hold resets both the held panel and the collected list. The test should check three things. The panel starts with the settings-file complaint. It names both ASC_DATA.TXT and HEX_DATA.TXT by their full paths. After startup, setting "later" replaces the panel text entirely, which shows the hold has ended.